RelPath should shorten a path to "./…" only when it truly lies inside the working directory. A path in an unrelated sibling directory must come back unchanged, whatever the length of its name, including one as long as the working directory's own name.

The path test sets up a home directory under dir + "/home/u" and a working directory under dir + "/work". It already checks that "/workshop/x" is not shortened, which covers a sibling that shares the working directory's name as a prefix. It does not cover a sibling with an unrelated name of the same length, such as "/abcd". If RelPath's prefix check leans on length, for example by comparing only the first characters or checking the separator position without comparing the text, then such a path could wrongly come back as "./x". I still need to read the comparison in RelPath to confirm whether it goes wrong today.

Either way, the case is worth pinning down. The test should assert that RelPath(dir + "/abcd/x") returns dir + "/abcd/x" unchanged, next to the "workshop" case. Together they cover a longer name that shares the prefix and a same-length name that differs. If RelPath does fail on it, the fix belongs in its prefix check: require a full match on the directory text, followed by a separator or the end of the path.